The colour picker hands callers a packed integer, red in the lowest byte, then green, then blue, in the layout the settings use. Callers that only paint with the colour must unpack it first. I want the picker to deal in ordinary colours and leave the stored-integer form to the code that saves settings.

Right now `ColorChooser::choose` takes an `int` and returns `std::optional<int>`. It turns the initial value into a `QColor` with `ColorValue::toColor`, opens `QColorDialog::getColor`, and packs the result back with `ColorValue::fromColor`. A test or override handler installed through `setHandler` gets and returns the same integers. The picker therefore knows the storage layout, and every widget that paints gets an integer it has to convert again. I will have `choose` take a `const QColor &` and return `std::optional<QColor>`. The conversion include goes away, and an invalid dialog result still maps to `std::nullopt`.

The packing moves to the callers that write settings or gradient stops. That means `TFColor`'s buttons and `TMakeBackGround::chooseColor`, which now call `ColorValue::fromColor` themselves into the stored-colour type. The `Handler` signature has to move to `QColor` as well, and every installed handler needs a look. Tests should pin down that a cancelled dialog stores nothing, and that a chosen colour ends up in the settings as the same red, green and blue it had before.